The data tables in this test file have become hard to read. Several rows spread over five or six lines with one field per line, while their neighbours sit on one or two lines. The expected output of the document-saving check is written out twice in full. The test that feeds disabled entries into the topic tree repeats its table lookup across a wrapped line. I want the tables to read as compact, uniform rows and the repeated literal to appear only once. Every test must check exactly what it checks today: no expected value changes and no case is dropped.

The test cases are driven by constant tables: urlRows, disabledRows and nodeRows. Each table is fed to a data function through rows(), and each test function reads its row back with current(). In disabledRows the disabled field is a QStringList, so each row carries a brace list such as {"x", "s.(t)gh"}. In nodeRows the default-text field is written as {} in the rows that have no default text. The formatter breaks both kinds of brace init onto separate lines, one field per line, which is what makes those rows tall and uneven. The urlRows entry for the stray-percent case is also longer than the column limit, so it wraps awkwardly.

For disabledRows I am turning disabled into a single QString, with entries separated by spaces, and declaring it on one line next to tree. I will note the space convention in a comment beside the field. The test then splits it with r.disabled.split(u' ') before passing it to nodesOf. No entry contains a space; they look like "x", "s", "s.(t)g" and "s.(t)g.(t)b". So splitting produces the same lists the brace literals produce now: two entries for the first row and one for each of the others. There is one edge case. An empty string would split into a list holding one empty entry, not an empty list, but no row uses an empty disabled value. I also bind current(disabledRows) to a const reference r, so the lookup happens once and the QCOMPARE fits on one line.

For nodeRows I am replacing {} with "" so the two url-list rows collapse onto two lines. This only holds if that field is a QString or similar type where the check does not care about null versus empty. {} gives a null QString and "" gives an empty one. I still need to look at how topicNodes uses the default text, probably through an isEmpty() check, to confirm the two compare the same. The first nodeRows entry keeps its {}. I could switch it for consistency, but it already sits on one line.

The alternative is to keep the QStringList and fight the formatter with clang-format off markers or manual wrapping. I prefer a data shape the formatter lays out naturally, because markers spread and break down the next time someone edits a row.

In the saveBytes/saveDocument test, the expected bytes, a filters element wrapping a set named a with newlines and a one-space indent, are spelled out twice. That is once after a successful save, and once after the failing save of an empty QDomDocument, which must leave the file untouched. I am naming it once as saved and comparing against it both times. I will add a short comment on the failing call saying it keeps the file, since that second comparison exists only to check this.

Nothing outside this file should need to change. rows() and current() are used as they are, and nodesOf still receives a string list. What the tests have to pin down stays the same: every expected tree string and URL is unchanged, and the run should pass exactly as before. If a disabledRows case started passing for the wrong reason after the split, that would be the sign I had altered the input. So I will check that each row's split matches its old list.